When the crash report cannot be opened, the program is often silent about it. A refusal under the write-target rules gets a line on standard error, but other failures do not: a missing folder or a denied open, a pipe, device or terminal under the report's name, or a failed look at the opened file. The report is then simply missing, with no hint as to why. Every time the report is not written, standard error should name the path and give a reason. The reason must be worded without anything a dying process's signal handler may not use.

Today `openReport` calls `openWriteTarget` and then checks the descriptor with `fstat` and `S_ISREG`. A failed `fstat` and a file that is not regular are handled together: the descriptor is closed and -1 is returned. A message goes to standard error only when the open failed and `target.words` is set, which covers the refusals the walk puts into words. Every other failure returns -1 silently. That includes a plain system error kept in `target.err`, a pipe, a device, and a failed `fstat`. The user is left to guess why the report never appeared.

I want a single exit point. Whenever `fd` ends up below zero, one line on standard error names the path and gives the reason. Three cases get their own reason. A failed `fstat` keeps its `errno`. An opened file that is not regular gets fixed wording, "the file is not a regular file". The third is a subtle one. When the open fails with no words from the walk, but the walk saw a file that exists and is not regular, I use the same wording. A FIFO with no reader refuses a non-blocking write open with ENXIO, and that error says nothing useful about why the report is missing. Anything left over is a system error number.

Turning that number into text is the awkward part. `strerror` goes through the locale, and that does not belong in a signal handler. glibc 2.32 and later provide `strerrordesc_np`, which returns the untranslated description from a static table and touches neither the locale nor the heap. I use it when the version check allows, and fall back to "error " and the decimal number everywhere else, or when it returns null. I considered a hand-written errno table, but it would need upkeep and would drift. The header comment at the top of the file lists exactly what the handler may call, so it has to name this table too.

The rest of the function keeps its shape. `closeWriteTarget` still runs on every path, and the long comment above `openReport` should say that the failure and its reason are reported. Wording from the walk still takes priority over the errno, so refusals such as the one for a descriptor the program was not given still come through in their own words. I should check that every path in `openWriteTarget` which fails without words leaves a meaningful `err`, and that `target.exists` and `target.file` are filled in whenever a file stood.

Tests should cover the reasons, each on standard error with the path. A FIFO with no reader as the report path should give the not-regular wording, not an ENXIO text. A character device such as /dev/null should give the same wording after it has opened. A path under a missing folder should give the system's untranslated text on glibc 2.32 and later, or "error " and the number elsewhere. A refused target should keep the walk's own words. A regular file should still be opened and emptied, and print nothing.